The station commands' user-facing text is kept in a separate shared messages table and reached through constants like `text::kSummary` or `text::kRecordsAt`. Reading a call such as the end-of-run summary or the missing-references error means jumping to another file to see which placeholders the wording has and in what order the arguments go. That makes the output hard to review and easy to get wrong when wording or arguments change. The wording of the summary, the per-pack failure lines, the records line, the references error and the `station run` help text should be readable right where each is printed, with the output unchanged.

Right now `PrintSummary` formats its headline through `text::kSummary`, picks `text::kSummaryFailure`, `kSummaryStopped` or `kSummaryGone` per lane phase, and ends with `text::kRecordsAt`. `RunStation` reports missing references through `text::kReferencesMissing`, and `AddStationRunCommand` takes its help line from `text::kRunDescription`. Each call passes positional arguments to a pattern defined elsewhere, so nothing at the call shows that, for example, the summary takes passed, failed, stopped and then the yield text in that order.

I am moving each of those patterns to the call site as a literal: "{} pass, {} fail, {} stopped; yield {}", the three "  {} (serial {}): … at {}: {}" lines for failed, stopped and unplugged, "records: {}", the references sentence that points at --reference NAME=VALUE, and the `run` description. The other command sources get the same treatment, dropping their include of the messages header and their `text` alias. Here, though, `text::kNoYield` and `text::kNoStep` are still used as fill-in values rather than patterns, so I leave them where they are; the `text` alias in this file therefore stays, and I need to check that the station namespace in the shared table still provides those two once the other station entries go.

A lighter option would be to leave the table and just comment each call with its pattern, but comments drift from the text they describe; having the literal in place is the only form that cannot disagree with itself. I am not rewording anything, since scripts or operators may match on this output, so every literal must be copied exactly, including the two-space indent on the per-pack lines. The skipping rules stay as they are: a gone lane without a `run_id` is still skipped, and phases other than fail, stopped and gone still produce no line.

After the move, entries in the shared messages table that no call site reads any more should go, and I have to check nothing else still reads them. A test should pin the exact summary text for a view with mixed counters, with and without a yield, one line for each lane phase including a gone lane that has no run id, the records line, and the missing-references message printed to stderr with the usage exit code.